The window's scan runs its own search path, separate from the command line's. Its rows, previews and saved files can therefore disagree with what the command line finds and writes, especially for disk images with several stores. The window should run the same search as the command line and show its status and survey progress as they arrive.

ScanFeed sits between a running scan and the window. It queues each RecoveredMessage in order and keeps only the latest status line and progress percent, so the scanning thread never waits. Today it is a ScanObserver from scan_store.h, which means the window is tied to the older scan path. The command line uses the shared search in store_search.h, where each row carries the store it came from. Preview and save will now read each row through that store's pieces, so the window has to be fed by that same search.

I'll derive ScanFeed from SearchObserver and implement its two extra callbacks. OnStatus takes the mutex, stores the text and marks it fresh, as OnWindow's status already does. OnSurveyProgress reuses OnProgress: position times 100 over length, or 100 when length is zero, so an empty survey does not divide by zero. A test should check that both callbacks reach the Update the window takes, and that a survey with zero length reports 100.